The day planner only handles appointments that happen once. There is no way to say that something repeats daily, weekly, monthly or yearly. Someone with a weekly standup has to enter it again every week. The month calendars and the search also know nothing about recurring entries.

What I want is a choice, made when saving a new appointment, of how it repeats. Each occurrence should then show on its days, bold in the calendars and findable by date. When someone changes or deletes one occurrence, the planner should ask whether they mean only that one or the whole series.

Today the organizer page loads a day by querying tblOrginize for rows whose DateValue matches the selected date. It keeps, in m_pending, a map from each filled-but-unsaved grid row to the stored OrgRow it edits, where 0 means a new row. That model only knows concrete stored rows, so a repeating appointment's later occurrences have nowhere to come from. I plan to rely on an occurrence expansion (Occurrences::Entry from kit/Occurrences.h). It gives, for each appointment on a day, its row, its first date, whether it repeats, and whether the day is a continuation of an earlier one. The form keeps those entries per page in m_entries, which DayLayout ids index into. m_pending then holds entries instead of bare ids, so Save and Delete know whether the target is an occurrence rather than just a row.

On the page I add a Repeat label and combo per month page. Their entries map to rules such as FREQ=WEEKLY. storeRepeat writes the series for a new row. When a repeating occurrence is edited or deleted, askWhich puts a Yes/No/Cancel question through MsgBox. Yes calls leaveOut to make an exception for that one date. No changes the series, and keepFinish moves the series' finish to match the row's new finish time. Cancel does nothing. showBusyDays probably refreshes the bold days after saves and deletes. Continued days of a multi-day appointment need care so they aren't treated as editable starts.

Tests should cover several things. A weekly save writes the series rule. Occurrences bold later dates but not other days. Deleting "only this one" clears that cell and un-bolds that date. Editing one occurrence stores a separate row.